When opening the serial port or attaching a USB printer fails, callers learn why only by reading the serial port's last error afterwards, or by reading errno for USB, which other calls may have overwritten. A failed reader-thread start reports no cause at all. Every open step should return both what failed and the errno, for either link.

Today `OpenPort` returns a `CSession`-only `OpenResult`. The cause comes from `SerialError()`, which reads `m_serial.LastError()` after the call. `AttachUsb` and `StartUsb` return plain bools, so `CModuleSession` reads `errno` once `StopUsbReader` and `Attach` have run. I am moving the enum into the link header as a shared result with a code and an errno. `CLink::Open`, the session and both front ends will pass that one value along. I will drop `SerialError()` rather than keep two ways to get the same answer. Its explicit bool conversion keeps `USB_Connection`'s `&&` working.

The edge cases need care. An empty path fails with ENOENT. A configure failure still leaves the port held. A thread failure carries the `system_error` code. `StartUsb` used to report success through `joinable()`. Now it reports Ok unless the catch sets a failure. The `fd >= 0` check moves out of `AttachUsb`, so I still need to confirm that `m_usbDevice.Attach` rejects a negative fd. Tests should check that each failure code carries its errno and that the dialog's permission hint uses it.